When a fixed display size is picked (for example 1600×1200) on a screen too small to hold it with the menu bar and button row, the window runs off the screen and the menu becomes unreachable. The window should stay on the screen, with the picture scaled down to fit while keeping its aspect ratio. Panels and window frames must be taken into account.

Today the header offers displayScreenSize(), which returns the whole primary screen geometry or a test override. The fixed-size handlers size the window to the video plus the button row and centre it on that full screen. Panels and the frame are never taken into account, and the picture is never shrunk. A large mode on a 1920×1200 screen therefore pushes the frame and menu off the visible area. I plan to expose two things. One is the available area: the screen's availableGeometry, or the whole overridden size while a test sets one, so tests stay deterministic. The other is a pure fitting function. Given the video size, the row height, the height of any bar row, and the maximum client size, it scales by the smallest of 1, the width ratio and the ratio of the height left for the picture. It never upscales, and it guards non-positive sizes.

Keeping the fitting pure lets tests compute the expected size directly instead of hard-coding it. The caller derives the maximum client size from the available area minus the frame and the menu height. Centring has to clamp the frame inside the area. Tests should check the following. Modes that fit keep their exact geometry. The largest mode stays inside the screen with a 4:3 picture shorter than the screen. The mode bars, which drop under the picture when the window is narrow, never overlap it.